Several test comments in the JPEG lossy-metadata tests, and in the neighbouring probe, engine and metadata-road tests, begin with "Used to …" and describe old failures: comments dropped, the Exif segment moved behind the others at -nostrip, element-form extended XMP never verified. A reader sees history rather than what each test asserts, and that history reads as a wrong description once the bug is gone. Each comment should instead state in the present tense the behaviour its test pins down, keeping the concrete examples, so the tests read as a specification.

The comments over these tests tell a story of what went wrong. Above strip_level_0_keeps_every_segment it says the code "used to drop the comments (never saved) and the APP0 and other segments in front of the first recognised one". Above strip_level_1_keeps_the_index_of_the_data_after_the_image it says the XMP naming a motion photo's video or a gain map used to be dropped. A case in the strip-level-1 table says a second Exif segment's followers used to be taken for the first's. Every one of these names a defect the test now guards against, but none says what the test expects. A new reader has to invert each sentence to learn the rule.

The need comes from how the suite is read. Someone opening these tests wants the contract: what strip level 0 keeps, what strip level 1 keeps, and where the Exif segment lands at -nostrip. History belongs in version control. A "used to" line also ages badly, because after enough changes nobody can tell whether it is still relevant. I want each comment to state the rule in the present tense and to keep any concrete detail that makes the rule checkable.

I could delete the comments, since the test names already say a lot: strings_keep_their_places_in_the_source_order, extended_xmp_is_appended_once_verified. That would lose real information, such as why the Exif place matters (readers look for it right behind JFIF) and the exact wrong order the test guards against (JFIF IPTC COM Exif XMP instead of JFIF Exif IPTC XMP COM). So I rewrite rather than drop. The ordering comment keeps both orders, with the correct one stated as the outcome and the wrong one as the contrast. The inconsistent-profile case keeps its reason in conditional form: without the orientation the picture would show sideways. The extended-XMP case becomes a positive statement that the note written as an element verifies too, so exiftool's files keep their extension at -nostrip.

The risk in this kind of rewording is saying more than a test checks. For strip level 1 and the data after the image, I phrase it as keeping the XMP and the ISO gain-map segment while the data they point to stays behind the image. That matches the old sentence turned around, without claiming anything about other levels. For the first-Exif case I say only that a second segment's followers are not taken for the first's. The expected payload of exif(6) with whole(photoshop) already shows which followers count.

The same pattern runs through the sibling test files, and I give them the same treatment so the suite reads consistently. In the probe tests, an XMP packet that comes first is not taken for the Exif, and an ICC profile behind another APP2 is still found. The engine tests cover the resize, -strip colour and sRGB rules, and the metadata-roads fixtures get one long promise-per-road paragraph. In the long paragraphs I keep every example the old text listed: the progressive source, the CMYK file under -strip, the gain map under -rotate, the lossless road's second Exif segment, and the stereo pair shrunk to 256 x 192 beside 640 x 480. Each one is restated as the behaviour the test expects.

No code or expectation changes, so the tests must still compile and assert exactly what they did before. The one thing to check by eye is that every rewritten comment agrees with the case data beneath it. The carried payloads, the expected orders and the true/false verification flags should match what the prose now claims.